The edge-tolerance check that compares a found frame with a ground-truth print rectangle is written out separately in several test and benchmark sources. The copies can drift apart. One shared definition is wanted so that every place judges a fit the same way.

In verifyBlocksFit the fits lambda checks all four edges of a block against the truth within `slack`, which comes from tolerance(magnification). Then, if the magnification is not 1.0, it also needs block.contains(truth). Two other sources each carry their own edgesWithin with a hard-coded kTolerance of 2. The benchmark also carries its own ReferenceDecoder built on libjpeg. I want one shared edgesWithin that takes the slack as an argument. The verifier passes its scaled slack. The other callers probably pass what their kTolerance was, which was 2. Those local copies and constants go away, and ReferenceDecoder moves into its own header.

The containment requirement stays in the verifier itself because it only applies when scaled. At a magnification of exactly 1.0 only the edge check applies. I still need to confirm where the shared helper is declared and that this file includes it. A test should pin that a block off by exactly slack on one edge still fits, and that slack plus one does not.